Running an extension tool on a document with CRLF or CR line ends loses them. The proxy holds only the editor's line-feed-joined view, so the text written back uses bare line feeds everywhere. Each line should keep the line end it had in the file. Lines the extension adds should get a sensible end instead of always a bare line feed.

Right now TextProxy holds the editor's text as a gap buffer of chars. Text() joins the bytes on either side of the gap, and every line boundary in it is a '\n'. Whatever CRLF or CR a file had is gone by then. I don't want to store the real line-end bytes in buffer_, because extensions see offsets and selections in the editor's view, and extra bytes would shift them. Instead I'll keep a parallel vector, ends_, in the same gap layout, holding a LineEnd for each byte. MoveGap, ReserveGap and InsertText then have to move, grow and clear it together with buffer_. Wrapping the memmove in a small Shift helper lets an empty ends_ cost nothing.

KeepLineEnds matches the given ends to line feeds outside the gap, in order. An inserted byte is marked None, so FileText writes `added` for an inserted line feed. Deleting a byte with no gap shift drops its entry on its own. When ends_ is empty, FileText returns Text(). The caller still needs a look: it has to pick the most-used ending as `added`. Tests should cover a CRLF document that comes back byte-identical, a mix of endings kept per line, and an inserted line that gets `added`. They should also cover edits that force the gap to grow and move past line feeds.